A firmware download over the network reports success even when the printer never received the whole packet. A network send returns as soon as the bytes sit in the computer's own socket buffers. So if the printer resets the connection after taking part of the image, or simply stops reading, the transfer is still counted as complete, and the user is told the firmware went through. The download should succeed only when the printer has actually taken every byte. A printer that takes everything and then drops the connection to restart with the new firmware must still count as a success.

Right now RunFwStream treats a block as sent once the link accepts it. After the data phase it runs the end waits: TavroSleep of total*2/20480 ms each, with FW_NET_END_WAITS and its own step on the network. It then calls OnLinkDone and returns FW_STREAM_OK. On serial, USB printer class and parallel links an accepted write means the device is draining it, so that is fine. On the network, SocklaneSend returning only means the kernel buffered the data. A printer that resets partway through goes unnoticed, because every send already returned. Only the peer's acknowledgements tell us how much really arrived.

I want to add a virtual Acknowledged(idleMs) on FwStreamLink. It returns 1 when everything is acknowledged, -1 when the link failed first, and 0 while bytes are outstanding. The default returns 1, so links that cannot tell keep their present behaviour. FwSocklaneLink maps it to SocklaneWaitAcknowledged. I am not using Drain or a fixed long sleep, because a fixed timeout either cuts off a slow printer or waits too long on a dead one. Instead I poll with idleMs 0 after each end wait. If acknowledgement still hasn't come after the last wait, I wait with an idle limit, FW_NET_ACK_IDLE_MS at 5000: I give up only when nothing new is acknowledged for that long. Once the printer has acknowledged everything, I stop asking. That way a printer restarting and closing the socket during the remaining waits is not a failure. A -1 seen before full acknowledgement, or a final result other than 1, returns the existing network failure. OnLinkDone then never fires.

Tests should pin down several cases. A unit case: acknowledgement arrives after the third wait and a reset comes later, which gives OK and three looks. A reset before acknowledgement fails early, with fewer sleeps. Acknowledgement arrives only during the final idle wait, which is OK. Nothing arrives, which is a net error after 257 looks. Serial is never asked. I also want a dialog-level test against the TCP double with a small receive buffer. It covers a reset mid-packet, 64 KB left unread, and a reset after taking every byte.